The power-transformer construction check stops at fit, temperature, flux and regulation. It does not say how much current the primary draws with no load when the mains runs high, which fuse to fit, or whether the insulation between the primary and the secondaries is enough. A winding that passes today can sit close to saturation on a high line, or fail the isolation a user-accessible secondary needs. The builder should be able to set how far the mains runs high, the air gap of the E-I joints, the largest acceptable no-load current and basic or reinforced insulation. The analysis should then give a verdict on each, in the window and in kelvora-cli.

Today ConstructionSettings holds the rule limits, wire and load choices. VerdictKind ends at Regulation. A Verdict carries a single number, value, which verdictText turns into one decimal with the caller's separator. formatVerdicts reformats each verdict from that one value. For the power transformer, Analysis keeps bPeakGauss, efficiencyPct and primaryDrop, and nothing that describes the primary as the mains sees it. There is nowhere to put a no-load current, a fuse or an insulation result, and no setting to drive them.

I need four new settings with defaults that match the sheet: a line tolerance of 10 %, an equivalent joint air gap of 0.01 mm, a no-load limit of 25 % of full-load current, and an insulation index where 0 is basic and 1 is reinforced. The edits will be ECoTolRede, ECoJunta and ECoImagMax, and the combo will be CBCoIsolacao. They only apply to the power transformer.

The mains arithmetic (magnetising current from turns, path length and joint gap, the fuse, the IEC 61558 rows) belongs in its own module, mains.h. It produces a MainsChecks. Analysis keeps it in a std::optional, so modulator and reactor results simply have none. The computation needs the primary volts, full-load amps, turns, frequency, magnetic path and whether the primary is two halves. I store those figures on Analysis as plain fields, filled in windTrafoAlim just before addMainsChecks runs. That way the report and the CLI can also quote them.

Two new verdict kinds follow: NoLoad and Insulation. They get cases for good and bad no-load current, for good and bad insulation, and for a working voltage above the table. The no-load text needs the current and its percentage of full load. The insulation text needs the measured thickness, the required thickness and the working voltage. A single value is not enough. I considered encoding the extra numbers into text when the verdict is built, but formatVerdicts rebuilds every text with another separator, so the numbers have to live on the Verdict. I add y and z, defaulting to 0, and give verdictText matching defaulted parameters, so existing callers stay untouched. formatVerdicts must pass v.y and v.z through. verdictKey gains "no_load" and "insulation", and its comment lists them.

There are edge cases. The refusal of non-finite results has to check y and z, and it has to check the mains figures when they are present, or a NaN could slip into a verdict text. The settings sheet probably needs range checks too: tolerance from 0 to 30, joint from 0 to 1 mm, no-load limit from 1 to 100. The settings texts also need help strings, and settingApplies has to hide the new fields for the other designs.

Tests should pin several things. The defaults must be right. formatVerdicts must rewrite a no-load or insulation text with a comma and keep y and z. verdictKey must return the two new keys. A modulator or reactor analysis must have no mains result. A power transformer must get one, with primaryHalves true only for the split primary.